The "start with system" box on the System page of the options dialog behaves badly. Merely tabbing onto it writes an autorun entry, even an empty one, although the user changed nothing. A tick is only written once focus leaves the box. The box shows the state the program read at start-up rather than the real entry. So after a tick followed by Cancel, or after the entry is turned on by another copy or by hand, the reopened dialog shows the box unticked and can overwrite the entry. Focus alone should never write. A user's tick or untick should take effect at once. The box should always show the entry as it actually is.

Today the dialog seeds cbStartWin from the data module's vStartWin, the value read when the program started. It also ties writing the autorun entry to focus events. When the box gains focus it writes its current state, which for an unticked box creates an empty-string entry. When it loses focus it writes whatever state it has then. Toggling the box programmatically also writes, since setChecked(false) empties the entry. Cancel leaves the entry alone but never refreshes vStartWin, so the program's idea of the state goes stale as soon as the user touches the box.

This causes two kinds of trouble. Focus traffic has side effects, so a user who only tabs through the page leaves an empty entry behind where there was none. Worse, because the initial state comes from vStartWin and not from the store, a second opening of the dialog after a ticked-then-cancelled session shows the box unticked. Passing focus over it would then write "off" and silently undo the user's earlier choice. The same happens when another copy or a hand edit has turned the entry on.

The fix is to make the stored entry the single source of truth for the box and to write only in response to the user's toggle. One alternative is to keep writing on focus-out but compare against the initial state first. That would still lag behind the click and still depends on a possibly stale initial value. Another is to update vStartWin on each write, which fixes this process but not an entry changed outside the dialog. So I want to read the entry through SettingsStore::ReadAutorun for the dialog's executablePath. Since the tests set executablePath after construction, the read probably has to happen when the dialog is shown rather than in the constructor. The write should hang off the user's toggle, so a space key or mouse click writes immediately, and the focus handlers should stop writing altogether. Loading the initial state must not trigger that write, so I need to check whether the signal I use fires for programmatic setChecked. Unticking should still empty the entry rather than remove it, as before. Whether vStartWin should also be kept in sync still needs a look at its other readers.

There are edge cases to cover. A missing entry has to read as unticked without writing anything. An empty entry reads as off. An entry present with the quoted executable path reads as on. A read that fails to give a value should probably leave the box unticked rather than guess.

The test should open the dialog with a shared helper that sets executablePath, shows the dialog, waits for activation and switches to tsSystem. It should pin down several things. Tabbing across an unticked box leaves the entry absent, an invalid QVariant. A space-key tick writes the quoted path without focus leaving. After Cancel, ReadAutorun reports true and a reopened dialog shows the box ticked. Focus passing over the ticked box keeps the entry on. A mouse untick empties the entry and ReadAutorun reports false. Finally, an entry written by WriteStartWithWindows outside the dialog shows as ticked.